The window misbehaves in several places. A second copy started over the same settings runs its own pass next to the first one. The program cannot start hidden in the notification area, and if the desktop brings up its tray a moment after the program starts, the window comes up anyway. The tray icon has no menu. A read-only log still accepts text typed through an input method. If start-up fails before the log has a file, its lines are lost. Each of these needs to be fixed.

Right now the form takes everything from TFormEnvironment: dialogs, the tray check, the program state. Nothing in it says whether another process is already working on the same settings, so two programs can run their passes at the same time over one setup.ini. I'm adding an Instance pointer for the settings directory's locks. It defaults to null, which keeps today's behaviour where every pass runs at once, and that means the existing tests don't change. When a lock is present, a pass waits for the other program's pass to finish.

For start-up I'm adding ShowAtStart(inTray) instead of having the caller call show() directly. If there is no tray and the tray check is not overridden in the environment, it keeps polling on a timer for a few seconds before it falls back to showing the window. That covers a panel that starts up after the program during a login. The tray icon also gets a menu: manual start, show, and quit. Quit goes through close() so it saves the log the same way the close box does.

Two smaller changes. The memo is read-only, but it still takes input-method commits, so an eventFilter on Memo1 drops QEvent::InputMethod. FormClose currently has nowhere to write the log when start-up ended before a log name existed. In that case FormClose sends the text to standard error and lets the window close. Tests should cover these cases: a second window hands control to the running one, --once waits and then either runs or gives up, the tray-wait fallback, and the log going to stderr when it has no file.